Several test files each define their own small helper that runs an action and returns the caught exception's message, or "no error". These copies have drifted: some catch only a given exception type, others any std::exception. The tests should share one definition so they all behave the same.

In the table tests, error_of sits in the anonymous namespace. It takes any callable, catches std::exception and returns what(), or "no error" if nothing is thrown. The config, history and data-path tests each carry a template version that catches only the named type E. The records test has the same logic under the name error_text. I want one helper in zantrix::test, in a shared test-support header, that each test file includes and pulls in with a using-declaration.

Here I drop the local definition, include the header and add using zantrix::test::error_of. Keeping both would make unqualified calls ambiguous. The table calls pass no exception type, so the shared helper probably has to default E to std::exception, or else these calls need an explicit type. I still need to check which. The records test's error_text calls need renaming to error_of. A test should pin down that both the typed and the untyped forms return the what() text, and return "no error" when nothing is thrown.